The editor view repaints everything on every paint event: it clears the whole text area and redraws every visible row, even when Qt only asks for a small region such as a blinking caret, a single edited line, or the strip under a scroll bar. With large fonts, long lines or many markers this costs time and can make typing and cursor blinking feel sluggish. Painting should do work only for the region Qt asks to update, and the output on screen must look exactly as it does now.

Right now `CEditorView::paintEvent` ignores its event. It fills the text area from (0,0) to `text_right` × `text_bottom` with white, fills the scroll-bar corner when `hbar_` is visible, and then loops over every row from 0 up to `VisibleRows() + 1`, calling `model_.PaintRow` for each. That loop stops early only when a row's top reaches `text_bottom`. So a caret blink or a one-line update still re-lays-out and redraws the whole view. The fix is to read `event->rect()` and bound the work to it. Qt clips painting to the update region anyway, so drawing less is always correct, provided that what we do draw still covers that region.

Three things change. First, when the update rectangle sits entirely under the vertical bar or below the text, I fill it with the window palette and return before painting any rows. Second, the white background fill gets intersected with the area. Third, the row loop runs from `area.top() / lh` to a row just past `area.bottom()`, capped at `rows`. I clamp `area.top()` at zero before dividing so the unsigned cast cannot wrap. I also keep one extra row at the end, because rows partly inside the rect must still be drawn. The existing `text_bottom` break stays as it is.

The corner fill and the markers/gutter code probably need a look to confirm they don't depend on every row having been visited. The header include for `QPaintEvent` is needed now that the event is dereferenced. A test should update a rect covering the middle rows only and compare the pixels to a full repaint. It should also cover a rect touching just the scroll-bar strip, and a rect whose bottom lands exactly on a row boundary.